The Program Card, MMC block and MMC record updates each run their own record-sending loop: send each record, wait for its acknowledgement, show progress, then check the byte count. Three copies drift apart, and a file that turns bad or changes size partway through is not reported the same way in each. One shared send-and-acknowledge path for all three protocols is wanted, with consistent failure reporting.

Right now UpdateProgramCardFirmware walks image.records itself. It sends bytes.data() + offset with kAckCard, adds up the sent bytes, calls ReportProgress with kCardProgressFormat, and fails on a count mismatch against bytes.size(). The ESC paths probably carry similar loops over MmcRecordReader and MmcBlockFile. My plan is a small source interface with Total, Next (an empty span ends the records) and Fault. Then one SendRecords in CFirmwareUpdater takes the ack byte, the progress format and the completion text as a protocol struct. For the xup image, the source is only a view over the checked XupImage. It walks records in order, Total is bytes.size(), and it never reports a fault because the whole image is already in memory. The image has to outlive the source.

The ordering matters. A source fault is reported before the count check, since a fault would spoil the count anyway. The count still catches a file that changed without breaking a record. Tests should pin down that the xup source yields every record's exact span and then an empty one. The card run should still fail with kTextCountError when the sum differs from the total.